The CLI tests are meant to hold only cases that nothing else already checks. The comment above the command table says cases shown elsewhere "is not repeated here". Yet the command table and the describe table still carry a few rows that probably duplicate coverage elsewhere: a Fahrenheit-to-Celsius conversion, a non-numeric value, an unknown command, and the 'minim' name clash. I want those overlaps trimmed so each behaviour is pinned in one place and the tables stay short and easy to maintain.

The table in CommandsPrintTheirResultsAndStatuses pairs an argument list with an exit status, the expected stdout and a fragment of stderr. Its leading comment says that what the dialogue and the program show already prove is not repeated here. Four rows probably break that rule. The first converts -40 degF to degC. The second rejects 'abc' as "not a number" with status 2. The third reports "unknown command 'frob'" with status 2. The fourth, in DescribesUnitsAndTypes, expects 'minim' to list "shares a name with: 'min' also minute". That last one is close to the 'min' entry, which already checks the "'min' also minim" text from the other direction.

I will drop those rows rather than move them or merge them into other cases. The point is one home per behaviour, and a second assertion of the same thing only adds upkeep whenever a message's wording changes. Before deleting each row I still need to confirm that its behaviour really is asserted somewhere else: a temperature conversion with an offset, the bad-number path, the unknown-command path, and the name-sharing note seen from the 'minim' side. If one of them turns out to be covered nowhere else, it stays.

This is a test-only cleanup, and the CLI code itself should not change for it. The same pruning goes on in other test files. It drops a QelStringP::mEmptyString check and two direct-factor rows, acre→hectare and cubic_yard→cubic_foot, probably for the same reason. What must stay pinned in this file are the cases that carry their own weight. These include the short-ton note, the incompatible-type message, the unknown settings code, the argument-count and option errors, and the "add --settings" hint.